Simplifying a model with OpenMesh's quadric error decimation can fold faces over or squeeze them to a line. This shows up most on flat sides, where most collapses cost no quadric error. Whatever modules are enabled, no collapse should flip a face or leave it degenerate, so the simplified mesh stays a clean, usable surface.

Today the `decimate` driver reads the STL, adds the modules chosen in DecOptions (quadric, the optional min-angle one and others), initializes the decimater and collapses down to the limit. On a flat region the quadric cost of nearly every collapse is close to zero, so its order is essentially arbitrary. Nothing vetoes a collapse that turns a neighbouring face's normal around or makes it zero-area. The normal-flipping and aspect modules exist, but they are optional and driven by options. I want a guard that is always on instead, so I'll write a ModFaceGuardT binary module and add it unconditionally after the option-driven ones, before `initialize()`. The header comments need to say this too.

Tests and a benchmark should use flat sides. I'll move the cushion builder into the shared test meshes as `tiledBox(n)`, with flat faces at ±1. The whole-road test then opens a plain box and picks the top-middle cell by z > 0.999 and distance from the axis, because "highest" is no longer unique. The benchmark gets a flat box case (tiledBox(91), about 99k faces) to check the guard's cost, plus a size bound for quick runs. A test should pin down that no face normal flips and none becomes degenerate after decimating the box.